The raw file operations (looping writes, copying one descriptor into another, making a temporary file, asking for free disk space) live inside the protocol's output-file code. Other parts, such as the transfer runner, reach into that layer just to learn free space. These operations should sit in a shared place that any part of the program can use, without pulling in protocol internals.

The transfer runner includes the protocol output-files header only to pass protocol::freeSpaceOf into the RunContext. The output-files code also holds its own low-level loops: writeAll retries on EINTR and maps errno to a ResultCode, copyContents reads through a 64 KiB buffer, makeTemporary calls mkostemp, and there are fsync and directory-sync helpers. I want the errno-level work moved into a shared zumo file_io module that returns plain errno (0 for success). The protocol side then keeps only the mapping to Er_NOERROR, Er_DISKFULL or Er_PATH. For that, codeOfErrno has to return Er_NOERROR for 0.

The runner then includes the shared header and passes zumo::freeSpaceOf, and freeSpaceOf leaves the protocol header. The field-definition code probably uses something from the shared module too, so it gets the include. Tests should check that ENOSPC and EDQUOT still map to Er_DISKFULL and other errors to Er_PATH. They should also cover an interrupted write that must still finish, a copy that carries the whole file, and free space reading 0 when the directory cannot be read.